The tray tests' driver helper cannot build the model file that the status-window detail tests need. It has no way to add lines to the language section, such as a sound library, and it always writes ITEMNUM=0, even when a test supplies its own item list. The detail tests have to keep their own copy of the driver and model-file setup. They should be able to reuse the tray helper instead.

ModelFile currently writes a fixed language section: ENU=09,01 and then an [ENU] section containing only ResDll. The model section gets PrnDll, ResDll, BmpDll, UTILITY and SoundNotifyEnable=1, followed by a hard-coded ITEMNUM=0 and then setup.modelLines. TrayIconEnable=1 is appended only when modelLines does not set it. For the detail printer this fails twice. It needs WAVRES in the [ENU] section, and its modelLines bring ITEMNUM=4 with ITEM entries, so the file would hold two ITEMNUM keys. Which one an INI reader picks is probably the first, and that would be the wrong one.

I'm giving TrayDriverSetup a languageLines field, placed after ResDll in [ENU]. ITEMNUM then follows the same pattern as TrayIconEnable: ITEMNUM=0 is appended only when modelLines lacks it. The header comment needs updating to match. An empty languageLines just adds a blank line, which is harmless. The detail fixture can then drop its own Stem and install script and construct a CTrayDriver. A test should check that the model file has exactly one ITEMNUM and that WAVRES shows up under [ENU].